Today the sixteen-pixel sorting network only handles pixels of up to 64 frames. Any larger stack falls back to sorting pixels one at a time, which makes nights of a few hundred frames needlessly slow. Stacks of several hundred frames should stay on the fast path and give bit-for-bit the same results as before. Past the supported limit, the lane code should report an error rather than misbehave.

Right now kMaxFrames is 64, and the network stores its comparator pairs as uint8_t positions. That type can only address up to 256 inputs, so I can't raise the limit without widening the index. The comparators per input grow only as the square of log2 N, so a network of a few hundred frames is still cheap. I stop at 512 because at that size a pixel's sixteen lanes already fill a core's first-level cache. I want to keep uint8_t whenever the limit is 256 or less, so Index picks its type with std::conditional_t instead of always using uint16_t. That keeps net_ compact for small limits.

Code elsewhere sizes its per-frame arrays by the old 64: the flags array on the stack in SigmaClipMeanOfSorted and the documented bound on SigmaClipMeanLanes. Those should follow kMaxFrames, and the constructor's comment should say it raises error 5 past the limit. A test should compare every combining command against a plain per-pixel sort, bit for bit. It should cover frame counts around 64, 256 and just past 512 (where the lanes refuse), with ties, -0, NaNs and a tail of pixels that doesn't fill sixteen.